While an update trial file sits next to the installed app, stale staged update bundles are never cleaned up, even when the update script is still alive and running the trial. Cleanup should go ahead in that case, and hold off only when the script is gone and the launcher still has to settle the trial.

Right now `removeStaleBundles` returns 0 as soon as the trial file exists in the bundle's parent folder. That is right when the script has died: the trial still names the previous build, and the launcher must settle it first. But a live script counts as a trial too, so leftovers pile up for as long as it runs. What I need is to tell a live script apart from one that is gone. The script holds the trial, and the bundles it needs, locked. So I open the trial with `O_NOFOLLOW | O_CLOEXEC` and try a non-blocking shared `flock`. If the lock is granted, nobody holds it and the script is gone, so I return 0 as before. If the file cannot be opened, I also stay cautious and return 0. Only when the lock is refused do I go on to the directory scan.

This relies on two things I still need to confirm. First, the script must take an exclusive lock on the trial file. Second, the removal loop must leave alone the bundles the script has locked. Tests should cover three cases: a trial held exclusively by another process lets stale bundles go, an unlocked trial removes nothing, and an unopenable trial removes nothing.